The step tests (dye strips, tone curves, vignette, colour adjustments, halation) each build a small float image from a layout, a rectangle and a flat list of samples, then read the samples back. The helpers they use for this are specific to the working float image. The wanted outcome is that these tests use the shared, general-purpose tile helpers for building and reading an image, so every step test constructs images the same way and the old working-image-only helpers can go away. The expected pixel values and the tests' behaviour must not change.

Right now the dye strip tests build their input with MakeWorkingImage(layout, rect, samples) and read it back with SamplesOf(*image). RunStrips does this for a one-row RGB image. The leading-alpha colour test does it for a layout made with PixelLayout::Make(0, 3, true, 1, 0). The abort test does it for a 1×2 RGB image. The other step tests follow the same pattern. The pair only works for float images, while the project has, or is gaining, a templated MakeTile<T> and a TileSamples that cover the same job for any sample type. Keeping two sets of helpers invites them to drift apart.

I'll switch the calls mechanically to MakeTile<float> with the same arguments and to TileSamples for readback. The other choice would be to keep MakeWorkingImage as a thin wrapper, but that keeps a second name for the same thing. Writing the type explicitly also makes clear that these steps work on float tiles.

MakeTile returns a shared_ptr rather than a unique_ptr. In the files that name the return type, such as FilledImage in the vignette tests and Uniform in the halation tests, the declared type must change to std::shared_ptr<Image<float>>. The dye strip tests use auto and dereference with *image, so they compile either way. ApplyDyeStrips takes the image by reference, so ownership doesn't matter to it. One thing to check is that TileSamples returns samples in the same row-major, interleaved order as SamplesOf. Otherwise the exact EXPECT_EQ comparisons would fail for the wrong reason. The bit-exact vignette comparison reads both of its images with TileSamples, so it does not depend on this.

No new test is needed. The existing expectations already pin the behaviour and should pass unchanged. The abort test should still show only the first row processed and the second left at 1.0. The leading-alpha test should still keep the alpha sample at 0.25, with only the following colour samples changed. Once nothing references MakeWorkingImage or SamplesOf, I can remove them, after a project-wide search.